The test that puts the 32-bit tick wrap inside a 300 ms read shifts a process-wide tick offset, then resets it. That changes the clock for every connection and for any test running alongside it. The wrap test should shift only the clock of the connection it checks.

Today the test calls setTickOffsetForTesting with 0u - tickCount() - 50u, so the wrap falls 50 ms into the receiveFull wait, and calls setTickOffsetForTesting(0) after the read. The offset is global state. While it is set, every wait in the process sees shifted time. If a test runs in parallel, that shift reaches other code. The connection is now going to carry its own TickClock, which readLine, readReply and driveHandshake read through connection.clock(). So the test can hand the shifted clock straight to the connection with setClockForTesting and needs no reset.

I still need to check that receiveFull itself reads the connection's clock and not tickCount() directly. Otherwise the test would stop testing the wrap. The checks stay the same: the result is kReadTimeout and the elapsed steady_clock time is at least 290 ms, so a wait that ends early at the wrap still fails.